The camera name entry in the display setup menu (item 451 + 1) does nothing when clicked, because that page was never built. Users need to be able to open a camera name page from that menu. Existing tests should reflect that the click now switches pages.

Right now, clicking menu item 451 + 1 under SetupMenuId::Display has no effect. The covert page test uses that click as a harmless step: the comment says nothing changes. Then it switches to the record tab, checks that the covert page is gone, and returns to the display tab to see that the written covert values persisted. Once I build the camera name page, that click replaces the covert page with it. The test's following steps should still hold, since leaving the tab drops whatever page was showing. It is still worth checking that coming back to the display tab restores the page the test expects.

So the test itself keeps its flow, and only the comment's claim is now false. I'll reword it to say the camera name page takes the covert page's place. Besides building the page and hooking it to that menu entry, I should probably look for other tests that count on the 451 + 1 click doing nothing. A dedicated test for the camera name page should pin down that the click opens it and that its values stay after leaving and returning.